The date entry in the weekday window builds up an undo history that never ends. It is typed into at every lookup, and it keeps every edit for as long as the box exists, so the history grows with every character ever typed. Undo should only reach back through the edits made since the user last entered the box. Moving to another control should end that history without firing a change event and without touching the text or the displayed answer.

Today the TextBox wrapper only intercepts key and mouse events. The undo stack is left entirely to QLineEdit, which keeps it for the whole life of the widget, so a box reused for lookup after lookup keeps growing. I'll override focusOutEvent and drop the stack by setting the same text again. That clears undo and redo, and it emits no textChanged because the text is equal, so the window's change handlers stay quiet. I'll save and restore the cursor position around it, since setText moves the cursor to the end. Calling clear-style helpers or rebuilding the widget would either fire change events or lose state. Focus leaving because the window loses activation, or because a popup such as the context menu opens, is not the user moving on. Those reasons keep the history. I also skip the work when there is nothing to undo or redo. The header needs the override declared.

The test should type a date into inymd and confirm that undo is available. It then watches textChanged and clicks OK, which moves focus to the OK button. After that it asserts that undo is gone, that no change was emitted, that the text and the Saturday answer in outyoubi are unchanged, and that focus rests on the OK button.